The application opens an empty placeholder window. The editor never appears, nothing is loaded at start-up, and the zoom and kit from the last session are lost. A second launch does nothing visible, so the user may think the app failed to start. The app should open the real editor at the saved zoom level. It should load the settings and data file and reselect the previous kit if loading has not already chosen one. A second launch should restore and bring forward the existing window. Quitting should go through the editor's own shutdown path.

Right now the application class declares a nested MainWindow. That window makes a bare juce::Component at a fixed designWidth by designHeight, turns resizing off, and centres itself. initialise only constructs it and shows it. systemRequestedQuit calls quit(), and anotherInstanceStarted is an empty inline override. So the editor is never shown, and moreThanOneInstanceAllowed returning false just stops a second copy without telling the user anything.

I'm moving the window into its own header. It will hold the editor, and the design size will live on MainComponent, where the window test can check it. The application header only forward-declares MainWindow and keeps the unique_ptr. That means the constructor and destructor have to be defined out of line, in this file, where MainWindow is complete. The destructor should clear mainWindow explicitly. In initialise I build the window into a local and read the zoom through settingsValues::readZoom from the editor's settingsFile. I apply that zoom before showing the window, so it never flashes at the wrong size. After showing it I call loadSettings and loadFromFile, because any message boxes they raise only appear once the message loop runs. If loading left currentKit null, I restore the stored kit index, bounded by kitList's size through readStoredKitIndex, and call setKit. Only then do I move the local into mainWindow, so the member is never left half-initialised.

anotherInstanceStarted has to cope with a null mainWindow, since another start could arrive before initialise finishes or after shutdown. If the window is minimised it un-minimises it, then makes it visible and calls toFront(true). For systemRequestedQuit I'd rather not call quit() directly. Stopping the message manager's dispatch loop is probably the way to let the editor's own close handling run first, but I still need to check how the window's close path uses it.

Elsewhere, the window test now includes the new header and checks MainComponent::designWidth and designHeight. A benchmark covering editor start-up over a full library is being added alongside. Tests should confirm that the content matches the design size and that a second-instance call on a minimised window restores it.